Several test files each carry their own identical copy of a helper. It runs a shell command and captures its exit status together with its combined stdout and stderr. One also has its own whole-file reader. These copies drift and clutter the tests. They should share one definition in the common test support code instead.

Right now three test files each define a `CommandResult` struct and a `RunCommand` function. The function opens the command through `popen` with `2>&1` appended and reads it in 4096-byte chunks into `output`. It then sets `status` from `WEXITSTATUS` only when `WIFEXITED` holds, and otherwise leaves it at -1. If `popen` fails, it returns the default result with status -1. One of these files also has a private `ReadFile` that does the same job as the shared `ReadWholeFile`. Rather than pick one copy to keep, I'll move this one implementation unchanged into the shared child-process support source, next to `WaitForFileText`.

The header gets the struct, which keeps its -1 default and now has a comment on what status and output mean, plus a declaration for `RunCommand`. Each test file then includes `tests/support/child_process.h` and drops its local copy. The file that used `ReadFile` switches to `ReadWholeFile`. I still need to check that those call sites, which pass `fs::path`, convert cleanly to `const std::string&`. The support source probably needs `<cstdio>`, `<memory>` and `<sys/wait.h>`. The existing tests that call `RunCommand` cover the behaviour, and they should pass as before.